The options dialog tests check the path boxes only through their "Browse..." buttons. Nothing checks what happens when someone types a log directory straight into its box and moves on with Tab. That path should behave like browsing: the box should then show the directory followed by today's log file name, no file chooser should open, and OK should store the bare directory under log_dir. Without a test, a regression in typed entry would go unnoticed.

The data-driven browse test describes each case with a Browse record: the tab, the button to click, what the hooked FileChooser answers, the box to read, the text the box should then show, and the setting key and value that OK should store. The test always clicks the button, expects exactly one question to the chooser, and looks the box up by name only when it compares the text. The log directory row shows that after a choice the box displays "~/pictures/%1", with %1 filled in by logFileNameFor for the current date, and that log_dir stores "~/pictures".

I want a typed-entry case without writing a separate test, because the rest of the check is the same: the tab, the expected shown text, OK, and the stored value. So I let the button be null and say so in the struct's comment. In that case the answer field becomes the text to type into the box. I fetch the box before acting, type home(b.answer) into it with F::typeInto, and press Tab so the field sees focus leave and reformats. The chooser hook stays installed, and the asked count is expected to be 1 with a button and 0 without. That pins down that typing never opens a dialog. I reuse the box pointer for the comparison as well.

The new row, "log directory typed", mirrors the browsed log row on tab 3 with the same answer, shown text and stored value. That way any difference between typing and browsing shows up directly. The leading "~" goes through home() on both the typed and the expected side, so test-home expansion stays consistent. The cancelled-chooser row and the other browse rows keep their buttons and behave as before.